The emulated AVStream framework does not lock a filter's Create and Close the way AVStream does. Create runs under the device mutex instead of the new filter's control mutex. Close calls the driver with no framework mutex held. A driver's Create that waits on anything the device mutex guards can therefore stall the whole device. A driver that calls KsAcquireDevice or KsFilterAcquireControl on a mutex the framework already holds for it is not reported; on real AVStream that thread would wait for itself. The locking should match AVStream, and drivers that re-take a held mutex should be flagged by the verifier.

Today CreateFilter calls KsAcquireDevice, finds the factory, builds the Filter, and runs dispatch->Create with the device mutex still held. It releases that mutex only on the way out. CloseFilter disables events and then calls dispatch->Close with no mutex at all. It clears FsContext and takes the device mutex only around FreeFilter. DestroyFactories goes through KsAcquireDevice and KsFilterAcquireControl as well. So the framework uses the same public entry points a driver uses. That is a problem once KsAcquireDevice and KsFilterAcquireControl start reporting a thread that already owns the mutex. In DestroyFactories, for example, that check would turn the framework's own holds into false verifier reports. The framework needs its own hold and release calls that skip the driver check. It gets them as LockDevice/UnlockDevice and LockControl/UnlockControl, and every framework site here switches to them.

In CreateFilter, the device mutex only needs to cover the factory lookup, the allocation and the wiring of the new object. Once the filter's fields are set, I take the new filter's control mutex and then drop the device mutex. The driver's Create then runs under control only, as on AVStream, and a Create that blocks on device-guarded state no longer stops the device. Taking control before releasing device fixes the order as device, then control. That matches DestroyFactories, which holds the device mutex and then takes each filter's control mutex. On success I set FsContext and release control.

The failure path needs care. The bag is freed under the control mutex, because the driver may have put items there during Create. Then I release control and only afterwards take the device mutex for FreeFilter. I never take device while holding control, so the order stays the same. FreeFilter probably still frees the bag itself; freeing an already empty bag should be harmless, but that is worth a check.

For CloseFilter, events are disabled first, as now. Then, under the device mutex, the filter is unlinked from its factory's children and its sibling entry is reinitialised. No walk of the factory's filters can then reach it while its bag is torn down. After that I take the control mutex, call the driver's Close, clear FsContext, free the bag, release control, and call FreeFilter outside any mutex. FreeFilter presumably unlinks again. Removing a self-linked entry is a no-op, which is why the entry is reinitialised rather than just removed. I still need to confirm FreeFilter tolerates that and does not itself need the device mutex.

Elsewhere, KsAcquireDevice and KsFilterAcquireControl gain the owner check. Each violation message names what the framework holds the mutex around, so a driver author can see why. The production filter factory code that took the device mutex inside Start has to stop doing that, since Start already runs under it. The test driver should only re-take it when asked to.

Tests should record which framework mutexes each callback runs under. Start, PostStart, QueryStop, the power changes and the factory sleep and wake callbacks should show the device mutex. The filter's Create and Close should show the control mutex and not the device mutex. A driver that takes a held mutex in Start or Create should produce a verifier violation, and one that does not should pass cleanly. A failing Create should leave no filter on the factory and no leaked bag items. Closing a filter while the factories are destroyed should not find a half-freed filter.